The rubberband baseline's smoothing step builds and solves its own weighted penalised system, (W + lam D'D) z = W v with W marking the hull vertices. It does this inside the clipping code, through a private helper and a raw symmetric banded workspace held in RubberbandWorkspace. Other methods need the same weighted Whittaker-style smooth, so this copy of the banded assembly is duplicated logic that can drift. Rubberband should use the shared weighted smoothing routine, and its baseline results, including the error path when the solve fails, should stay the same.

Today `smooth_through` zeroes `work.weights`, sets a one at each hull index, and resets `work.band` for order `params.diff_order`. It fills the diagonals from `linalg::PenaltyRows` with `params.lam`, adds the weights onto the main diagonal and overwrites the weights with W·v as the right-hand side. It then calls `solve_spd` into `baseline`. All of this is a generic weighted smooth and has nothing to do with rubberband, so it belongs in the linalg layer, next to the difference penalty. I am moving it into `linalg::weighted_smooth` rather than keeping a clipping-local helper, because other callers can then share one correct assembly.

In `rubberband_into` I keep building the indicator weights myself, since the hull is rubberband-specific. I pass `v`, the weights, `lam`, the order and `baseline` to the shared routine, along with a new `WeightedSmoothWorkspace` member that replaces the `SymmetricBandedWorkspace` member in the header. The header then includes the weighted-smooth header instead of the banded one. One subtle difference: the old helper reused `work.weights` as the right-hand side buffer, so the weights no longer held the indicator afterwards. The new routine takes the weights as input, and I need to check whether it copies them or scales them in place, since nothing after the call seems to read them. The early `interpolate` return for the unsmoothed case is untouched. A solve failure is still passed up as `solved.error()`.

A test should compare rubberband baselines against stored values for several `lam` and `diff_order` choices, including order 1 and a hull with only the two endpoints. It should also check that a singular or ill-posed case still yields the same error.